The Poisson sampler breaks down for very large means. For λ past about 2^53 the rejection method loses the floor step to rounding, and a non-finite λ goes into the sampling loops. Huge means should give a sensible count, and ±inf or NaN should come back as they are.

Right now poisson uses one of two methods. It multiplies uniforms for λ < 12, and otherwise it rejects from a Lorentzian envelope: e = √(2λ)·tan(πU) + λ, then e = ⌊e⌋, then an acceptance test. Once λ is large enough that doubles no longer resolve integers, ⌊e⌋ equals e and the discretisation goes away. The ln Γ terms in the acceptance test are probably badly conditioned there too. A NaN or infinite λ still goes into these loops, and that probably gives garbage or no end.

From λ = 1e15 I switch to the normal approximation ⌊λ + √λ·N + ½⌋, clamped at zero, using the ziggurat standard_normal. At that size the relative width 1/√λ is at most about 3e-8, which is below what the f32 counts can resolve, so the approximation costs nothing. I put the threshold in the header as kPoissonNormalFrom. Any non-finite λ goes back unchanged before any draw is made. Tests should check that NaN and inf pass through unchanged, and that the mean and spread at and just above the threshold come out right.